The MapInfo pair fuzzer decodes both the MIF and the MID as CP1251. The real import does not work that way: it decodes the pair in the encoding the MIF states, and it can also turn a file down. The fuzzer should drive the MIF/MID reader with text produced exactly as the import produces it. Then the fuzzing covers the inputs users actually hit, not a decoding path the import never takes.

Right now the harness splits the input at the first NUL byte. The part before it is the MIF and the part after is the MID. It runs both through cp1251::decode and gives the reader whatever comes out. The import itself decodes a pair a different way. It reads the encoding the MIF states, decodes both files in that encoding, and may reject a file that fails to decode. So the fuzzer skips the encoding detection, skips any non-CP1251 decoding, and skips the refusal path. It also hands the reader strings the import would never produce. The DXF and delimited-text fuzzers are moving to the same shared decoding, so this one should follow.

I take the MIF bytes (the whole input when there is no NUL) and get the stated encoding from КодировкаMIF. I decode them through ТекстКоординат with an ".mif" name and that encoding. If the result is not ok(), I return early, as the import would stop there. The MID is decoded with the same stated encoding under an ".mid" name. When it fails, I leave mid empty instead of aborting, so the reader still runs on the MIF alone. Keeping the MID decode inside the cut >= 0 branch preserves the old behaviour of an empty MID when there is no NUL. The rest of the harness stays as it is, including the size-parity flag and the five-points-a-line bound. Any stated encoding and invalid byte sequences in either half should now reach the reader, or be refused, exactly as the import handles them.